The connection class says it is used by one thread only, yet it still offers a way for another thread to stop its running statement. That path marks a page's budget as spent early and reports its own "the program is closing" failure. This keeps a cross-thread flag alive in every budget check and error message. I want this stop path gone, so that a page's budget ends only when its time runs out. The connection should then be truly single-threaded and its failure reports easier to follow.

Today `TGSQLiteConnection` has an `Interrupt()` that sets an atomic `FInterrupted` and calls the library's interrupt on the open handle. That flag leaks into several places. `PageTimeUp()` treats it as the deadline having passed. `PageBudgetLeft()` returns zero when it is set. `ErrorText` excludes it from the "statement too long" case and picks "(stopped: the program is closing)" over the "longer than N ms" wording when it is set. There is also a public `PageBudgetMs()` accessor, which the header ties to "its error names them", and it probably exists only for whoever drove the interrupt.

I'd rather remove the whole mechanism than keep the flag and just stop exposing `Interrupt()`. The flag can only be set from that method, so keeping it would leave dead branches in the budget and error logic. It would also leave `<atomic>` in a class that claims single-thread use. After the change, `PageTimeUp()` depends only on the clock against `FPageDeadline`, on the paused state and on the `FPageTimeUp` mark it returns. `PageBudgetLeft()` depends on `FPageTimeUp` and the deadline. `ErrorText` gives the time-budget reason only when `FPageTimeUp` is set. `FPageBudgetMs` itself stays, because the error text still prints it.

Callers of `Interrupt()` and `PageBudgetMs()` still need a look, since the build will fail wherever they remain. Whatever shutdown path used them will need another way to finish, probably by letting the page budget expire. Tests should pin three things. A confined statement that passes its budget still fails with "longer than N ms". An over-long program while preparing still yields the "statement too long" text. `PageBudgetLeft()` reaches zero only once the deadline passes or the time-up mark is set.